When a user drags the morpher or repeats the transmit shortcut while playing notes, the edit-buffer dumps pile up on the output. Today any note queued between a waiting dump and a newer one stops the newer dump from replacing the waiting one. The backlog grows with every note played, and both the instrument's sound and the notes fall further and further behind the user. Notes played during a drag should no longer cause a backlog. Parameter changes must still reach the instrument in the order they were sent relative to the dumps, and a request must still be answered with exactly the dumps sent before it.

Today, when an edit-buffer dump is queued, the output queue looks for the newest dump of the same owner that is still waiting. If everything queued after that dump can be passed, the queue takes the old dump out and puts the new one at the end. Passable means the owner's own control and program changes, pressure, pitch bend, clock or active sensing. A note is not passable, because a note played after a change has to sound with that change. The table pins this down: "d1 on" plus d2 leaves "d1 on d2", and "d1 on d2 cc" plus d3 leaves "d1 on cc d3". With a keyboard in play, each note pins a dump to the wire, so the queue never settles.

Moving the new dump past the note would be wrong, because the note would then sound without d1's change. The other direction works: the new dump can take the old one's place in front of the note. The note then sounds with a later change, which is what the user is dragging toward anyway. So "d1 on" plus d2 should leave "d2 on". A message can only be jumped over in this direction if it leaves the edit buffer untouched. That means a separate predicate beside passable, which I'll call neutral: notes, pressure, pitch bend, clock, active sensing, and of the control changes only the modulation wheel, sustain and all-notes-off. Any other controller may be an NRPN, a bank select, or a parameter that a controller keyboard maps. A program change loads the edit buffer. These must keep their place relative to the dumps.

Combining the two predicates gives the placement. The new dump can move back past passable messages and land in front of neutral ones: "d1 nrpn on" plus d2 gives "nrpn d2 on". If a note needs d1 and a parameter change follows it, nothing can move: "d1 on nrpn" plus d2 leaves "d1 on nrpn d2". An earlier replacement can still freeze a later one, as in "d1 on d2 cc" plus d3 giving "d2 on cc d3". According to the table, another sender's note is also neutral and is stepped in front of ("d1 xon" plus d2 gives "d2 xon"). While the output is held, nothing is replaced. With no dump waiting, the new one goes last. The header comment on editBufferDump needs rewriting to state these rules, and the end-to-end drive test should play controller notes during the drag.

Tickets need care. A replaced dump's ticket already follows the dump that took its place. Now a dump can leave ahead of notes that were queued before it, so those notes' tickets have to stay pending until the notes themselves leave. To see that state mid-flight, GatedPort has to be able to hold more than the first piece. I'll give it a set of piece numbers to hold, with the default still holding piece 0. Then the ticket test can stop on the first note and check that every dump has gone while both notes are still pending.

For the tests, I'll pull the per-case setup into a shared helper, leavesBehindADump. The old table and a new table of note cases can both use it. The note rows that used to expect a backlog move to the new table with their new expectations.

A table only pins the cases I thought of. So I'll also enumerate every sequence of one to five messages drawn from dumps, notes, modulation, NRPN and requests, and check properties instead of expected lists. Every message except the dumps leaves exactly once and in order. The dumps that leave are in order and include the last one. A note sounds after every earlier change, or after a later dump. A request sees exactly the dumps sent before it, and no later ones. No NRPN follows a newer dump. The final state equals the last dump plus the NRPNs sent after it. When no NRPN or request is involved, at most one dump waits.